The 128-bit SSE2 filter set has no way to take per-pixel weight bytes (0 to 127) and spread them one per 32-bit lane, as the AVX2 set does for eight pixels. Without it, byte-weighted resampling cannot share its generic code across both levels.

TSse2Filters already provides the lane helpers that the generic resampling templates rely on: SpreadLow16, Reverse and GatherPairs for four indices. It lacks the weight loader that the AVX2 struct gets via _mm256_cvtepu8_epi32. SSE2 has no byte-to-dword zero-extension instruction, so I widen in two steps. I unpack against zero into 16-bit lanes, then unpack against zero again into 32-bit lanes. Mix127Lanes can then combine the weights with Set16(127) and Sub16 the same way at either width.

I read exactly four bytes through std::memcpy into an int32_t and feed that to _mm_cvtsi32_si128. This avoids an unaligned or type-punned pointer read. It also never touches bytes past the fourth weight, which matters when the weight array ends at the last output pixel. I still need to check that <cstring> is included here. The existing kernel comparison test against the scalar kernels should cover this, ideally with widths whose tail lands exactly at the end of the weight buffer.